The image-limit tests only use pictures whose PNG data really holds every row. A file whose header claims an enormous size while holding almost no pixel data is not checked. Such a file should still be refused for exceeding the 50-megapixel limit, with the usual German message.

Today `TestSupport::blackPng` writes every row it promises. It loops from y = 0 up to `height` and finishes the deflate stream on the last pass. That is fine for 22000 × 3000, but a 60000 × 60000 picture would mean deflating 3600 megapixels of rows, which is far too slow for a test. It would also not be the case I care about: the check should rest on the dimensions in the header, not on how much data follows. So I give `blackPng` an optional `rows` count, defaulting to 0, which means "all of them". The loop then runs to `written` instead of `height`, and the IHDR header still states the full width and height. Existing callers stay untouched because of the default.

In `pictureShapes_data` I add a row using `blackPng(60000, 60000, 1)`, named "gigapixel.png", with the `standard` limits. It should expect "Das Bild hat 60000 × 60000 Pixel, mehr als die erlaubten 50 Megapixel." This pins down that the size is read from the header and reported exactly. A short file must produce this message too, not a decode error. Whether the production code reads the header before decoding still needs a look if this row fails.